In single-player, pausing the server does not hold the client's side of the flight. The client's objects, the player's aircraft among them, keep thinking and particles keep ticking, so the flight drifts on during a pause. While paused, the simulation log should still record the player's position, unchanged.

Today Client_Frame runs Client_ThinkPass and render_ParticleFrameTick every frame, whatever Server_Paused says. In a single-player game the pause therefore stops only the server side, and the aircraft's think keeps moving it. I want to skip those two calls when level_GameMode.singlePlayer and Server_Paused are both set. I'll wrap that test in a small exported predicate, declared in the client header, so other code can ask whether the flight is held. Receiving packets, Client_BuildAndSend and the view easing and tracking keep running, so the camera and the network stay live during a pause.

There is a side effect. The "player pos" log line is written from inside plane_PlayerThink every 40 object frames. With think skipped, the log would go silent for the whole pause. So I'll move PlayerLog out of the anonymous namespace as plane_PlayerLog, guard it against a null object, and call it from the client frame on Client.frame % 40 while held, provided Client_PlayerObject is set. A test should pause single-player and check that the position doesn't change and that identical pos lines keep coming out.